The choice fields in the rename criteria (file name mode, letter case, crop mode, lead dots, move/copy source and target, auto date mode, type and format, folder name mode, numbering mode, type and numerals, extension mode) are plain ints. Their meaning lives only in trailing comments, and code compares them against bare numbers such as 0, 2, 3, 4 and 9. That is hard to read and easy to get wrong. Each choice should have a named, typed value that matches its list. Loading and saving must behave as before, including -1 for "none chosen", so settings files stay compatible.

Every choice field in the criteria header is an int today, and its comment lists the options. This file leans on those numbers directly. IsGroupActive treats a group as active when, for example, fileName.mode != 0 or autoDate.mode != 0. ResetGroup saves cropMode and leadDots into int locals before clearing the removals. Edit forces fileName.mode = 2, moveCopy.target = 3, autoDate.format = 9, extension.mode = 4 (only when the mode is below 4) and numbering.mode = 4 after certain fields are edited. The generic binding layer reaches choice fields through an int& (*)(RenameCriteria&) alternative in the binding variant. So a reader has to check the header comments to know that 4 means Fixed for the extension and Insert for numbering.

I want each of these fields to carry its own enum type, with enumerators named after the list entries. The header then declares NameMode, CaseMode, CropMode, LeadDots, MoveSource and so on, and this file compares against NameMode::Keep, CaseMode::Same, ExtensionMode::Same, NumberingMode::None, Numerals::None and similar. The Edit side effects assign NameMode::Fixed, MoveTarget::ToPosition, DateFormat::Custom, ExtensionMode::Fixed and NumberingMode::Insert. The extension check keeps its ordering comparison as extension.mode < ExtensionMode::Fixed, so the enum's order has to follow the list order. The ResetGroup locals take the enum types.

The awkward part is the binding table. A plain int& accessor no longer binds to an enum member. I could reinterpret the enum storage as int, but that depends on the underlying type and is ugly. I could instead add one function-pointer alternative per enum, but that makes the variant large and every visitor would need to cover each one. I prefer a single choice-accessor type with get and set that work in ints. Each binding wraps its own field cast, and the variant keeps one alternative for choices. Value then needs an if constexpr branch for that accessor, calling get and formatting the result. The existing branch for QString and bool fields stays as it is. SetValue and LoadValue call set on the accessor in place of assigning through a reference.

The main edge case is -1. LoadValue stores -1 when the stored number falls outside the list, and each enum has to hold that value. A scoped enum with an int underlying type can hold -1 even without a named enumerator, so set simply casts. Value must still print "-1" for such a field. The bounds check in SetValue, number < 0 || number >= binding.choiceCount, still rejects bad input before any cast happens. NumberingType needs special care: its enumerators must cover base 2 through 36 in order, then the two letter styles, with Base10 as the default. That default is what the int 8 stood for.

Elsewhere, the bindings table needs its choice entries rebuilt with the new accessor, and the name generator probably switches on these fields in many places and needs updating. Existing tests that assign raw numbers to choice fields must use the enumerators, and a QCOMPARE against -1 must compare against NumberingType(-1).

For tests, I want one table that ties each choice binding to its field and to its last enumerator. The table should check that the number of rows equals the number of choice bindings, and that choiceCount is the last enumerator plus one. SetValue of that last index should land in the field, LoadValue of -1 should give -1, and Value should then return "-1". A span check on NumberingType's Base2 through Base36 range is also worth adding.